The rules that decide whether the Submit values in the device finder dialog may be sent are written inside the dialog class. They cover IP, Submask and Gateway addresses, the Http Port, the new MAC, and text a camera cannot store. Because they live in the dialog, the only way to test which inputs are refused is to drive the whole panel. I want those decisions to live in the protocol core, where a plain table of cases can test them without Qt. The panel should keep refusing the same inputs, with the same per-field messages, and send nothing when it refuses.

Today `CFinderDlg::CheckPanelValues` does the whole job inside the dialog. It looks up the selected device with `FindSetTarget` and returns nothing if there is none. It then checks the Name, Account and Password edits with `FitsDeviceText`, which refuses any character above 0xFF. After that it compares each address, the Http Port and the optional new MAC against what the camera reported, using `TextDiffers`. It runs `IsDottedAddress`, `IsHttpPort` or `IsMacText` only on fields the user changed. Each refusal builds its own `QString` that names the field and ends with "Nothing was sent." Besides a character test, the only test coverage is the parameterised `RefusedInputTest` in the panel suite, which types each bad value into a real widget.

Most of this has nothing to do with Qt. The field comparisons and format checks work on `std::string` and the `DeviceRecord`, so they belong in the core beside the other checks. I will add a core `CheckPanelValues` (header `protocol/panel_checks.h`, replacing `input_checks.h` here). It takes the target record, the gathered values and a field label, and returns an optional `std::string` message. The static `NotAnAddress` helper goes with it. The local `InfoText` formatter also leaves this file. It probably belongs with the core formatting, but I still need to check that nothing here still calls it.

One part cannot move: deciding whether an edit's text fits the camera needs the `QString` before it is turned into device bytes. I could convert everything to bytes first, but the conversion to bytes would already have lost the information. So the dialog keeps a small `UnstorableField()` that returns the label of the first edit with an unstorable character, or an empty view. It passes that label into the core check. The core then reports that field first, which keeps the old order: unstorable text, then IP, Submask, Gateway, then Http Port, then Mac. Passing a `string_view` is safe because the labels are string literals.

`OnSubmit` now does the target lookup itself. With no device selected nothing is checked, as before, including the unstorable-text check. Otherwise it calls the core check and, on a problem, shows it through `DeviceText`. The core message is a byte string that quotes what the user typed, so decoding it as device text gives back the typed characters. That is the same thing `.arg(DeviceText(...))` did before, provided the core builds its wording in Latin-1. The header loses the old declaration, gains the new one, and includes `<string_view>`.

Several cases need care. A field left exactly as the camera reported it must not be checked, even if the stored value would fail the format test. The MAC is checked only when `newMac` is present. An empty Gateway that differs from the stored one is refused. The unstorable-field message must still take priority over a bad address typed in the same submit.

The core tests should pin down the refusal table that leaves the panel suite: "192.168.1" and "192.168.1.300" for IP, "255.255.255.x" for Submask, an empty Gateway, ports "0", "65536" and "81a", and MACs "02005e00000" and "02005e00000g". They should also check that an unchanged field passes and that a supplied unstorable label comes first. The panel suite shrinks to one address case and one MAC case, which only show that a refusal reaches the user, leaves the panel as typed and sends nothing. Its character test stays as it is.